Changing the MIDI configuration while the engine tick is running is not safe. A tick that is still finishing can read output-port throttles that have just been freed or replaced. Configuration changes need to leave every running or finishing tick with consistent, valid port records.

Today ApplyMidiConfiguration calls ChangeTick(false, false). It then frees the throttle array through FreeThrottles and later assigns a new `ports` record. EngineTick passes `&self->ports` to RunMidiOutputTick with no synchronisation. Stopping the tick probably only guarantees it has finished when the caller runs at PASSIVE_LEVEL. At a raised IRQL, a last tick can still be inside RunMidiOutputTick while the array it uses is freed or the record is half-rewritten. EngineStart also resets backlogs without synchronisation. I can't always block on tickIdle from the caller's IRQL, so waiting for the tick isn't a general answer.

Instead, I'll guard `ports` with a spin lock, portsLock, held through InStackLock. EngineTick, the backlog reset in EngineStart and every swap take it. ReplacePorts swaps the record under the lock and frees the old throttles outside the lock. The old array then stays valid until the new one is in place, not freed before allocation as now. Destroy and the zero-port path use ReplacePorts with an empty record. A test should cover a configuration change during a tick, the zero-count case, and the allocation-failure path.